Unmounting the dynamic and static partitions works on fixed folder names inside a folder any user may write to. Mounting already refuses names that someone else prepared, but unmounting does not. If another user puts a link, a file or a folder of their own at that name, the unmount can follow the link and take down a mount somewhere else. Unmounting should act only on a folder of our own, or on nothing at all. Anything else is left alone, and cleanup carries on as if nothing were mounted there.

Today `clearMountFolder` uses `lstat` on the name and returns a plain bool. A missing name is fine. A folder counts only if root owns it. Anything that is not a folder gets unlinked, and that also counts as success. The mount path uses this check, but `unmountDynPartition` and `unmountStatPartition` never look at the name. The dynamic side calls the platform `Umount` in a loop until it answers EINVAL, and that wrapper calls `::umount`, which follows a link. The static side runs the shell's `umount` on `shellWord(folder)`, and that command also resolves a link before it unmounts. So whatever another user has put at the name decides what really gets unmounted.

The unmount paths need more than a yes or no from the check, so I split it. A new `clearPlantedName` reports one of four cases: missing, our own folder, removed (a link or file that was unlinked), or foreign (a folder of another owner, an unlink that failed, or an `lstat` error other than ENOENT). `clearMountFolder` keeps its meaning: everything except foreign. The unmount side gets a stricter question through `mayUnmount`, which allows only missing or our own folder. A removed link is not a reason to unmount: once it is gone, nothing of ours can be mounted at that name. When the answer is no, both paths still run `kRemoveDeviceLinks`, clear `currentDropBox` and return true, the same as when nothing was mounted, so callers see no new failure.

The dynamic path still has a gap between the check and the call. So the platform `Umount` also changes to `umount2` with `UMOUNT_NOFOLLOW`, and a link at the directory then answers EINVAL. That ends the dynamic loop as "nothing mounted", which fits. The interface comment needs to state this. The static path goes through the shell, which has no such flag. A missing name could be planted between my look and the command. I close that by creating the name as our own 0700 folder first. Because /tmp is sticky, nobody else can then replace it. `holdOwnFolder` does this, and on EEXIST it looks once more. It gives up after two looks rather than looping while someone keeps planting names.

Some edge cases need care. A mount point of our own passes `isOwnFolder`, so `mkdir` is skipped. A leftover folder owned by root is kept. If `mkdir` fails for any reason other than EEXIST, we refuse the unmount and do not go ahead blindly. I should also check whether later cleanup such as the "rm -rf" relies on the folder existing or being absent, now that the static path may create it.

For tests, the platform layer needs a case in a private namespace: a tmpfs is mounted on a folder and a link points to it. `Umount` on the link must give EINVAL, and `Umount` on the real folder must still unmount it. `SimPlatform` gets `unmountForReal` so that higher-level tests can use the real call while still recording it. Those tests should plant a link, a file and a foreign-owned folder at each partition name. They should check that the dynamic path records no umount, that the static path runs no shell umount, that both return true with device links removed, and that a missing static name is left as our own folder.